Writing the kept report lines of a large check run is slower than it should be. Every piece of up to 4096 reported plays builds a fresh string, so the buffer is allocated and freed over and over. The wanted result is report output that is the same byte for byte but costs less, so that large wheel checks finish faster.

Right now WriteKeptReportLines wraps run.reported in a span and walks it in pieces of kPiece (4096). For each piece it calls ReportLines, which returns a new string that goes straight to write. A piece of that size can be big enough that each fresh string gets mapped and unmapped again, and this happens for every piece. My fix is to keep one std::string for the whole loop, reserve about kPiece * 48 bytes once, fill it with AppendReportLine from game.tiers[tier] and the play's line, write it, and then clear it. Clearing keeps the capacity, so the later pieces reuse the same memory.

The index now moves forward inside the inner loop, bounded by min(at + kPiece, size), so the last short piece is still handled. An empty run.reported writes nothing, the same as before. The check of poll.Stopped() and the early return when write fails stay once per piece. AppendReportLine has to produce exactly what ReportLines did for each line, and that still needs a look. A test should compare the written output with the old output across several piece boundaries, including a last piece that is not full.